File > Export currently offers only the route, through a save panel that the app shell opens on QML's behalf. Users also want to export the trip's joined CSV from the same menu and the same save panel. Typing a bare name should still produce a properly suffixed file.

Today the shell header exposes a Q_INVOKABLE openRouteSavePanel(ClipSources*, QWindow*) that hard-wires the panel to route export. All QML-facing objects (Strings, Settings, Commands, Shell, route map, camera sync, timeline) are registered imperatively in registerQmlTypes. Adding a second export kind through another shell method would keep growing that funnel. I would rather let QML reach the save panel and the export sources directly through declarative registration (QML_ELEMENT and friends, with the Shell and Commands singletons provided by create functions). The shell then no longer needs to open panels, so I drop openRouteSavePanel from the header. I also move the stray QQuickWindow include, which sits after the forward declarations, up with the other includes. Every QML call site of the old method, and the panel's own registration, still need a look.

The journey test should pin down a few things. The route KML export must keep working. The new trip CSV action must show the panel titled "Export Trip CSV" with a preselected name ending in .csv. Accepting a bare "joined" must write joined.csv whose content starts with "clip,trip_time_s,". Types that QML only receives, such as FolderBatch, should stay uncreatable from QML.